Whitespace trimming lives in the shell executor, so anything that only needs to trim output, including lab tests and the homedir and cluster helpers, has to depend on executor code. The helper should live with the general string utilities, and every caller should be switched over.

Today `executor::TrimSpace` is declared next to `ShellQuote` and `ExitErrorText` and is defined in the executor. It strips space, tab, newline, carriage return, vertical tab and form feed from both ends of a string. Nothing about it is executor-specific. Yet the distro lab test includes the executor shell header only to call it, and so do the system, files and SSH lab tests. Keeping it there ties unrelated code to the executor. I'm deleting it from the executor rather than leaving a forwarding alias, so there aren't two names for one thing. That means every caller has to move to `strings::TrimSpace` from the util strings header in the same change: homedir's `LastLine`, the cluster manager's `serverRunning`, `GetNetWorkConfFile`, the local-bash test helpers and the lab fixtures.

Where a file used the shell header only for trimming, I drop that include. Where it still uses `ShellQuote`, `ExitErrorText` or `ExecutorPtr`, the include stays. The executor's own `TrimSpace` test goes away with the function. A test in the strings package should cover the same cases: mixed leading and trailing whitespace that keeps the inner space ("a b"), and all-whitespace input returning an empty string. It should probably also check `\v` and `\f`, which I think the strings version has to keep treating as whitespace.